The end-to-end tests read back rows a test has written by reaching into the internal Jet reader through `jet/reader.h`. They should have a stable, documented way in the public database interface to read a table's stored rows from a file without opening it through an engine. That way the tests no longer depend on reader internals.

Right now the DAO driver tests call `jet::reader::open(path)->rows("t")` to check what a conversion actually stored. The relationships helper in the other e2e test does the same with "MSysRelationships". Both pull in `jet/reader.h`, a lower-level header, only for that one call. I want a single free function, `read_table_rows(path, table)`, declared in `jet/database.h` and documented with its errors: 3024 for a missing file, 3343 for a file that is not a Jet database, 3049 for a damaged one, 3078 for a missing table. It returns the rows in stored order, each with its values in column order.

I could make the tests include the reader header on purpose, but that keeps them tied to internals. The wrapper is one line, so the two tests only need their include and call swapped. In the same header I am also dropping `record.h` and `schema.h`. That forces `recordset::cached_default`, which holds a `staged_value`, to be declared there and defined in the source file. The existing row-count and byte assertions should keep passing, and they pin the behaviour down.